The fast decoding loop is slower than it should be on long runs of back-references, and handing a full window to the reader is slower than a plain memory copy. Both paths must keep producing exactly the same bytes and messages as today. The same is true for invalid distances, cancellation and progress reporting. I want the inner loop and the window hand-off made cheaper on both GCC and Clang builds. The header comment describing the fast path's entry conditions and Cancel checks is also imprecise, and should say what the code actually guarantees.

DecodeFast copies a match in 8-byte words when the distance is at least 8. Its do-while always runs at least once, even for a 3-byte match. It then finishes the remainder one byte at a time. Every symbol also goes through DistanceValid(distance, fill), which presumably reads e.windowWrapped. The window is a u8 buffer, and u8 stores may alias anything, including the shared state e. So after each byte the loop writes, the compiler probably has to reload that flag from memory. I will read windowWrapped once into a local, wrapped, on entry. The fast path never runs long enough for the window to wrap mid-call. I will then test distance > fill && !wrapped inline, marked unlikely. That is the same condition, kept in a register.

For the copy, I will replace the byte tail with one final overlapping word, stop - 8 read from stop - 8 - distance. With distance >= 8, every byte of that source ends at least 8 before stop. Each such byte is either old window data or was already written by the earlier words. So rewriting the overlap stores values those bytes already hold. This needs length >= 8, so that stop - 8 does not fall before out. Shorter matches with distance >= 8 take a plain indexed loop. This also stops the first word from writing past the match end for short lengths. The distance == 1 memset and the small-distance path stay as they are.

On GCC I also want to turn off tree vectorization for this one function. The byte loops here are short and their length depends on the data. The vectorizer probably wraps them in alignment prologues and epilogues that cost more than they save. Clang does not take the optimize attribute, so the guard excludes it. The result variable only ever held kFastLeft, so I will return that constant directly.

CopyBytes currently always goes through its word-by-word logic, which is needed when regions overlap. The window-to-reader hand-off uses separate buffers, though, and the platform memcpy will beat a hand loop there. I can detect separate regions with two unsigned differences. destination - source >= count and source - destination >= count both hold only when neither range starts inside the other. The wraparound makes this work without signed comparisons. Equal pointers with a nonzero count fail the test and fall through to the existing path. A count of 0 passes, and memcpy of 0 bytes is fine.

The header comment needs updating too. "259 bytes of window" is really "more than a longest match". It also claims Cancel is checked once per symbol, but the check probably sits at the refill. I should confirm where it actually sits before I reword it.

Tests should decode the same streams through the fast and careful paths and compare the bytes and messages. They should cover match lengths from 3 to 258 that are not multiples of 8, distances just at 8 and just below it, and distance smaller than length (self-overlap). They should also check that a distance beyond fill fails before the window has wrapped and is accepted after. CopyBytes should get disjoint, adjacent, forward-overlapping and backward-overlapping cases, plus a count of 0.